When a reference song plays to its end, the waveform's clock shows a position that stays one second short of the length, for example "0:14 / 0:15". The position and the length should count the same way, so a finished song reads its own length.

Right now formatTime floors the position to whole seconds, while formatDuration rounds the length to the nearest second. For a 14.6 s song that stops at its end, the position reads "0:14" and the length reads "0:15", so the clock never catches up. I'd rather have both count one way than special-case the end. The simplest approach is one rounding rule, roundedSeconds, which formatTime uses for positions and lengths alike; formatDuration then goes away. The waveform's positionSecond also has to use roundedSeconds. It decides when to repaint, and if it still floored, the second in the shown text could change without a repaint. Negative, NaN and infinite times still count as 0. I cap huge values at 1e15 before rounding so the cast to int64 stays defined.

The tests have to follow the new rule. 59.9 now reads "1:00" and 59.4 reads "0:59". 14.49 reads "0:14" and 14.5 reads "0:15", and a huge finite time like 1e300 must give a stable string. A combined position-and-length text should pin down "0:15 / 0:15" at the end of a 14.6 s song. The other formatDuration in the audio-file code sits in its own anonymous namespace and probably stays separate. I still need to check that no other caller of the removed function remains.